When a standard in a QTX file has its own ΔE CMC or ΔE*ab tolerance with factors of 1, for example a CMC limit of 1.5 with dL 0.5, saving the file drops that limit. Reading the file back loses the user's tolerance. Saving should keep every set that states a limit.

Right now `qtx_tolerance_lists` returns early, with no STD_TOL_VALUES or STD_TOL_PARAMS, in two cases: when `tolerance_set_extended(set)` is false, or when the set has no limit, no component limits, no own factors and is not E94/E2000. The first test means a plain CMC or ΔE*ab set with its own limit is never written, so its limit and dL are lost on a save. The fix is to drop the extended check and keep only the "nothing stated" condition. A set without limits then still writes nothing, which keeps the old files byte-identical, while any set with a limit writes its lists after CMC_l/CMC_c. An unknown formula code still has no word and is not written.

The CxF 3 writer has the same gap, and there it moves to `tolerance_set_stated`. Judgement also needs a look, because a stored CMC limit without an l:c must still be judged at the global factors. The QTX round-trip test should now expect every set back exactly. The test for standards without their own set should pin the DECMC/DL lines that follow CMC_l/CMC_c.